The intro screen can open the menu on its fallback timer while the movie is still loading, and the movie can then pop up full screen over the menu. Once the menu is up, the intro movie should never appear. Intro movie playback should also be reusable by other screens.

Today IntroController owns a unique_ptr<MoviePlayer> plus a checkTimer_. The checkIt method re-arms that timer every poll interval while loadState() is LoadStateUnknown, then calls presentFullScreen(). nextController sets menuPushed_ and pushes the menu, but nothing cancels the polling. A slow or undecodable load that outlasts the fallback timer therefore still ends in a full-screen movie covering the menu. The first-phone check on the device model and the deferred release of the player inside its own finish notification also live in this controller.

I'll move all of that into a ScreenMovie member: the player, the poll, the older-device check and the finish handling. The controller then keeps only moviePath(), a plain finish callback wired through a lambda on this, and a call to movie_.stop() in nextController. I prefer this to patching checkIt because other screens probably want the same playback.

The destructor then only invalidates aTimer_. menuPushed_ still keeps a movie ending after the timer from opening a second menu. A test should fall back to the menu while the movie is still loading, then check that no movie ever shows full screen afterwards. It should also check that a scripted tap on a showing movie leaves full screen and reaches the menu once.